The train command handles bad input poorly. With --labels exact and no label cache, or a cache folder that does not exist, it probably trains on game results without saying so, and the user believes they got an exact fit. When --checkpoint names something other than a file, the failure comes late or is unclear. An unreadable archive, or archives that yield no training position, end in a generic runtime error. The command should refuse wrong usage up front and report bad input data as a distinct kind of failure, the way the other training commands are meant to.

RunTrain builds a TTrainingSetOptions and takes the kind from the labels argument and LabelFolder from --label-cache, with an empty default. Nothing checks that pairing. For an exact fit the set-up depends on that folder, and when it is empty or missing the build probably falls back to the game results without a word. I need to check that in BuildTrainingSet. The comment I am adding says it plainly: without its caches an exact fit would quietly train on the results. So when the kind is Exact, an empty LabelFolder becomes a TUsageError that names --label-cache and solve-labels. A folder that does not exist becomes a TDataError. I test it with is_directory using the error_code overload, so a permission problem counts as "does not exist" and does not throw a filesystem exception.

The other commands (solve-labels, match, the self-play fit) are moving to the same shared helpers from Failures.h, so train should use them too instead of doing its own thing. The checkpoint path gets RequireFileOrNothing right after its default is computed, so a bad --checkpoint stops the command before any reading. The archive read goes inside ReadingInput, so a damaged or missing archive shows up as an input failure and not a bare exception. The empty-fit case becomes a TDataError with the same message as before.

I am deliberately not checking the label folder when labels are results. An unused --label-cache there stays harmless. I also keep the check ahead of the checkpoint and the archive read, so a usage mistake is reported before any heavy work starts. The share filtering and the fit itself stay as they are.

Tests should cover these cases. With --labels exact and no --label-cache, the command gives a usage error. With --labels exact and a cache path that does not exist, it gives a data error naming the folder. With --labels results and no cache, it still runs. A checkpoint path that is a directory is rejected. Archives that produce no positions give the data error, and nothing is written.